When a cached record is restored while a poll round is under way, the round goes on and its last answer still completes it. The record it completes is a mix: the restored record with whatever blocks of the round arrive after the restore. Checks, reports and history then run on data that no device ever held. A round interrupted by a restore should complete nothing, and the following round should complete whole. A restore that lands before a round's first answer should not affect that round at all.

Today LoadFromCache copies the cached record into record_ and runs its own round completion. A poll block's answer copies only its own block into record_, and the round's last block calls RoundDone without regard to what happened since the round's first block. So if a restore arrives after some blocks of a round, the later blocks overwrite part of the restored record, and that round's last answer completes a record that is half restored and half polled. Nothing tracks whether a restore came in between. The same gap exists between threads. The header's deviceMutex_ guards each copy, but it does not make a round whole.

I plan to add a recursive roundMutex_, taken before deviceMutex_. It makes round completions exclusive and covers every write of record_. Alongside it goes a restoredMidRound_ flag. A restore sets the flag only when the round has already had its first block, and the round's last block then completes nothing. The mutex is recursive because both the poll's last block and LoadFromCache already hold it when they call RoundDone, so the copy and the completion happen as one step. Simply ignoring restores during a round would drop valid cached data, so I don't take that route.

The test should vary how many blocks were answered before the restore: none, one, some in the middle, and nearly all. In every case the restore itself counts as one round. After it, the remaining answers end the round's requests, and the last answer returns 0 with nothing left pending. That round adds a completion only in the no-answers case. The next full round must always complete and leave Registers equal to its own image.